When someone types a new department or renames one on the departments screen and then opens another screen, the typed work is silently lost. They should be asked first: cancel to stay, no to drop the work, yes to update it as the update button would.

FormDept keeps `shown_`, the code and name that the last pick (or the last update) put into Text1 and Text2. The double-click handler already compares the two fields against `shown_` to decide whether to ask before replacing typed text. Nothing outside the form can ask that question, though, so the shell closes the screen without warning. Other screens that keep typed work probably go through the `UnsavedChanges` interface. I'll have FormDept implement it too, rather than give the shell a department-specific check. `hasUnsavedChanges` becomes that same comparison, and the double-click handler calls it so the rule lives in one place. `saveChanges` runs `Command2_Click` and reports success only if the fields now match `shown_`. That covers the case where the update refuses, for instance when no row is picked.

The test should pin down several things. A pick alone asks nothing. Cancel keeps the screen open, and the message names the window title. No leaves a typed new department unstored. Yes writes a rename of D1 into Ini and closes the screen.